In the Rubamazzo table, the highlight on a selected card is drawn around the whole slot image, not around the card. Where a card sits inside its slot with a margin of felt, the coloured rim floats out in the felt, away from the card's edge, and looks detached. The selection rim should closely follow the card's own outline, whatever margin surrounds it.

Right now SegnaSelezione paints a 4-pixel rounded rectangle in ColoreSelezione inset 2 pixels from carta.rect(). That assumes the card fills the image. The slot images carry a margin of felt around the card, so the rim traces the slot boundary and not the card. My fix is to find the card inside the image. I take the bottom-right pixel as the felt colour and scan every pixel. Any pixel that differs widens a bounding box. I then draw the rim just outside that box, grown by 2.5 on each side. I prefer this to hard-coding the card offsets, because I can't be sure every slot uses the same margin.

There are edge cases. A null image returns early. An image that is all felt leaves x1 at -1, so I fall back to the full rect. The grown box is clipped to the image rect inset by 1.5, which keeps the 3-pixel pen from being cut off at the edges. A thinner pen and a 6 radius suit the tighter fit. Card pixels that happen to equal the felt colour along a whole border row or column would shrink the box. That is probably rare, but it is worth a test.

A test should cover three images: a card with a margin, one that fills its image, and an all-felt image. For the card with a margin, the rim should sit just outside the card. For the other two, it should fall inside the inset bounds.